Several source files do not match the project's formatting style. Some short statements are spread over several lines, and some lines run too long. The files should be reformatted so they follow the configured formatter with no change in behaviour. That keeps formatting checks clean and keeps later diffs readable.

In the layout checks, the static_assert that pins the vector record layout has its conditions wrapped early. Each line holds only three terms, even though a wider line fits. The other files have the same problem: short switch cases and if/else branches are split over two lines, and a long iterator initialisation exceeds the line limit. All of this is formatting drift, probably from the formatter's settings (column limit, short cases and short ifs on one line) not having been applied. I will re-run the formatter rather than hand-edit, so the result matches what the checker expects.

The asserted values stay exactly the same: 284, 257, 258, 259, 264, 269, 274, 275 and 5. Only the wrapping changes, so the compiled code is identical. No new test is needed. The existing build must still compile these static_asserts, and a format check should then report no differences. It is probably worth checking whether other files also need the formatter run.